Loading a file through ByteCursor wastes memory and copying. A regular file of known size is read into a buffer that keeps growing and copying its contents, and even a tiny file gets a large allocation. When the size is known up front, the whole file should load into one buffer of about the right size. Unsized input such as pipes must still work, starting from a smaller first block.

Today loadUpTo grows the buffer whenever less than kBlock (64 KiB) is free, to capacity_ * 2 + kBlock. The fd is never asked for its size, so a large file goes through several reallocations, each copying everything read so far. The rule also grows the buffer while it still has up to 64 KiB of free room, and the first allocation is at least 64 KiB even for a tiny file. I plan to fstat the fd in the constructor and store size + 1 in a new member, sizeHint_. The extra byte lets the read that reaches end-of-file, which probably reads into the remaining capacity, find the end without forcing another growth. I cap the hint at 64 MiB so a huge or misreported size cannot trigger a huge allocation.

Growth then happens only when the buffer is exactly full, to the largest of double the capacity, the hint, and a smaller kBlock of 16 KiB. Pipes, empty files or a failed fstat leave the hint at 0 and fall back to 16 KiB and then doubling. A file that grows after fstat, or one over the cap, also keeps working through doubling. The header needs the new member. Tests should cover: a regular file of known size loads with a single allocation; an empty file; piped input larger than 16 KiB; and loadUpTo past the end returns false.